Several statements in the check command's summary code run past the project's line-length limit. One builds the example lines, one adds the results-file problems line, and one returns the "all rows done" text. The same overlong lines appear elsewhere in the check sources and tests. They should be wrapped to match the project's formatting style, with no change at all to what the summary prints. Keeping the code formatter-clean keeps reviews free of noise.

In summary_text, the statement that adds each example row ("  row N: name (id)") is written as one long concatenation split at an odd place. The `if (problems > 0)` statement and the `if (left == 0) return ...` statement each put their body on the condition's line, and the first of those lines overflows. I'll break each concatenation at the `+` operators and move each `if` body onto its own indented line. This follows the layout a column-limited formatter would produce, so I'm not inventing a new style. I'm keeping the expressions as they are rather than adding locals or braces, so it stays plainly a reformat.

The strings and the order of pieces must not change. That covers "problems in the results files: ... (named on standard error)\n", the ", but not every results line fits the manifest" suffix, and the "N of M rows not done" tail. The other check files get the same wrapping. That includes the test expectations, which are reformatted without changing their text. There's no behaviour to test beyond the existing summary tests still passing unchanged.